In the invoice editor, keyboard Tab order breaks for panels that appear only in some modes. On the commercial proposal's tab, the picture panel (the open button and the picture buttons) is reached only after OK and the note field. It should come right after the proposal's lines. The same holds for the advance invoice's own number box, which should sit where the number does in the chain, before the KNP field. Keyboard users lose their place when focus jumps past the dialog's buttons.

Today the tab-ordering filter marks a window with the "tabsOrdered" property the first time it is shown and then orders its chain, once. Panels that are hidden at that moment are probably left out of the ordering. When such a panel is later shown explicitly, for example the proposal's picture on tab index 8 of pgCtrl, its widgets drop to the end of the chain, after btnOk and edNOTE. The ordering is never run again.

I'll extend the show handling. When a non-window widget with the explicit show/hide attribute is shown and its window is already ordered, I queue a single reorder of that window. I use a zero-delay QTimer rather than reordering at once, because the geometry-based ordering needs the layout to have placed the new panel first. Reordering inside the show event would likely sort it by stale positions. A "tabsPending" flag on the window collapses many show events in one pass into one reorder, since showing a panel shows many children. Reordering on every show without that guard would be wasteful. Hooking each panel by hand instead would miss the next mode-dependent widget. The QTimer include has to be added.

The test should pin down three things. First, with pgctrlSchet switched to index 1, edNumSchPred comes before edKNP_0. Second, on the proposal tab, edSPEC_8 comes before btnOpen. Third, the last picture button, Button4, comes before both btnOk and edNOTE. Switching pgctrlSchet back to 0 afterwards keeps the later tab checks as they were. Each tab switch needs processEvents so the deferred reorder runs before the chain is walked.